The Linux emulation assumes a single, process-wide drive C. Its host folder and open descriptor come from one global profile, so reading a file's attributes can only ever look at that one prefix. We want attribute reads to work against whichever drive the caller holds. Several prefixes could then live side by side in one process, for example a test using its own temporary drive next to the user's, without them interfering. The confinement guarantees must not change: no link or mount point is followed.

Right now `fileAttributes` calls `host::resolve(path)`, which maps the Windows path onto an absolute host path under the global `host::driveRoot()`. It spots drive C itself by comparing `r.path` to that root string and then lstat's "." on `host::driveRootFd()`. For any other path it opens the parent through `host::openParent(r.path, ...)` and reads the attributes there. Every step reaches for the global state, so there is no way to point it at a different drive.

I'm moving the drive into the signature. `fileAttributes` takes a `const Drive&` and passes `drive.state()` to both `resolve` and `openParent`. In the reworked `Resolved`, `path` is relative to drive_c, with "/" between names and an empty string for drive C itself. So the root check becomes `r.path.empty()` and no longer compares strings against an absolute prefix. The root descriptor is `drive.state().rootFd`. The alternative is to keep a global root and swap it per call, but that would just hide the coupling.

`setFileAttributes` uses the same globals, so I take it out of this file. Its callers, and wherever it ends up, still need a look so that they also take a drive. `fileAttributes` callers have to pass a drive too. Edge cases: "C:\" and a path like "C:\.." both need to resolve to an empty path and take the root branch. A missing path still returns nullopt. A mount point found through the `lstatAt` mount flag still goes into `attributesAt`. A test should check that two distinct drives report independent attributes for the same Windows path, that the drive root itself has attributes, and that a missing file yields nothing.